When the SDL display is asked to wait for events, it comes back after one round of host events or one idle timeout, even when nothing has arrived for the program. A message loop then spins with nothing to do, for example while the window is minimised. The wait should last until the user's input or a window needing paint gives the queue something, or until the program's main window is gone. The screen should still be shown every so often while it waits.

Right now `SdlDisplay::PumpEvents(true)` makes a single `SDL_WaitEventTimeout` call. It handles that event and drains any others, or it presents the screen if the wait timed out on a non-idle timeout, and then it returns. So a caller built like GetMessageA wakes up even when the translated events gave it nothing. A minimised window or a stray host event becomes a busy loop. I want the wait to loop until there is something for GetMessageA: a posted message, a quit, or a window to paint. I need a way to ask for that without taking the message, so I'll add a peek over `TakeMessage` in the message file and declare it with the paint bookkeeping. The loop must also stop once `MainTopLevelWindow()` is gone, or the program could hang on exit. After the first pass, the later waits use `kIdleWaitMs`.

The tests need updating because they relied on the old early return. In the key test, pressing Alt alone opens the menu bar, which now waits for the user, so I'll send Escape to close it. In the minimise test, the wait should only end once the window is restored. I'll empty the queue first, then push a restore and a mouse motion, and check that `PumpEvents(true)` returns within 2 seconds and that the window is no longer iconic.